Every time a script step is checked while the file is read, and again each time it is played or skipped, its keyword is looked up again in the logic system's step keyword table. Each step should find its table entry once, when it is made, and keep it. The reader, the checks and the players should then use that entry instead of searching the table again.

Today Action::Step stores only the function name, its arguments, the line and the via string. The reader calls find_step_keyword inside warn_about_step. check_step and file_initial_fact work from the keyword string, and file_initial_fact hard-codes the list "set", "add", "randomize". I want the constructor to resolve the entry through System::find_step_keyword and keep a pointer to it, so every later use reads that pointer. The pointer is null for keywords outside the table: a misspelling, "func", "skip", "include". Callers therefore have to test for null, and the reference checks run only when an entry exists. The header only forward-declares Step_keyword, so the constructor moves into the .cpp and includes Step_keywords.h there.

The reader builds the Step first, runs the checks against it, and then hands it to the action. To avoid building it twice I am adding an add(Step) overload that moves the step in. Tests should pin that a step built from each table keyword points at that exact entry, that outside keywords give null, and that add(function, args) resolves the entry too.